Some dialogs need small checkbox pictures, one unchecked and one checked, at 13×13 pixels. These pictures are not yet produced or checked alongside the other interface art. A matching pair of pictures needs to be generated with the rest of the set, and the picture-validation list needs to expect both at that size. Then a missing or wrongly sized checkbox image is caught in the same way as any other backdrop or icon. Otherwise the checkbox art can drift or go missing unnoticed.

This file holds an `expected` array that pairs each picture filename with the size it must have. It covers the dialog backs, the about and plan backs, the log and chart backdrops at two resolutions, the menu back and title, and the row of 48×48 icons. As I read it, a check walks this list to make sure each file exists with that size. For BMPs it probably also checks the bits per pixel, going by the comment about plain 24-bit files. The generator table in the other file is gaining two entries, check_off.png and check_on.png. Both are 13×13 and are painted by `paintCheckBox` with false and true. If this list is not updated to match, the validator never looks at them.

I'm adding the two names with {13, 13}, right after chart_back1024.bmp and before menu_back.png. That mirrors where the generator table places them, so the two lists stay easy to compare side by side. I could append them at the end after icon_quit.png, but that breaks the parallel ordering for no gain. Inserting in the middle means the three-per-row layout shifts for everything after it. That reflow is only cosmetic, and the entries and their sizes stay the same. Both new files are PNGs, so the bits-per-pixel rule for BMPs probably does not apply to them. I should confirm that the check picks the header logic by extension.

A test should show that both checkbox files are present at exactly 13×13, and that the count of generated pictures matches the count of expected entries. It should also show that the on and off images differ, so a painter that ignores its flag would be caught.